The NEWS2 score chart and the trend charts on the vitals flowsheet each build the same chart chrome by hand: a bold title, thin margins, square corners, a time axis below and a value axis on the left. Since the two copies can drift apart, every flowsheet chart should be built from one shared definition of how it looks.

Today the ScoreChart constructor creates a QChart itself. It sets the title to "NEWS2", bolds the title font, sets margins of 2 and layout contents margins of 0, and sets background roundness to 0. Then it adds a QDateTimeAxis at the bottom and a QValueAxis on the left. TrendChart's constructor repeats those steps word for word, only with chartTitle(signs) as the title. The header that already declares fitTimeAxis describes itself as keeping every flowsheet chart's time axis alike, so it is the natural home for one function that builds the whole chart chrome and takes the title.

ScoreChart will call that function, hide the legend, and keep setChart and antialiasing as they are. It then includes that header instead of TimeAxis.h and no longer needs QGraphicsLayout. It probably still uses QDateTimeAxis and QValueAxis later, since the axes come back from chart->axes(), so those includes stay. The order matters because the risk-band area series are attached to axes that must already exist, and the helper adds both before returning. A test should check that both charts still carry a bold title, both axes, zero roundness and the margins.